The --user option of the demo accepts names that contain control characters, line breaks included. The name is shown in windows, written to logs and sent to the server, so a stray newline can forge a line. Such names should be refused with a clear message.

Right now DemoOptions::Parse reads --user from the QCommandLineParser and rejects it only when trimmed() leaves nothing. Anything else goes into options.user through toStdString(). A newline, tab or other control code in the middle survives that check and later shows up in windows, in log lines and in what goes to the server. That is enough to fake an extra log entry or split a protocol line. I'll add a second check beside the empty-name one. It walks the QString with std::any_of, which needs the <algorithm> include, and fails with "--user takes a user name; it held a control character" on any QChar whose category is QChar::Other_Control.

I'm choosing the Unicode category over a short list like "\r\n" because it also catches the C1 controls and NUL. Ordinary letters of any script and inner spaces still pass. Trimming the name quietly is the wrong fix, since a control character in the middle would be left in place. Format characters such as zero-width ones are not Other_Control, so this check does not catch them. Tests should cover a name with an embedded "\n", a tab, a name that is all whitespace (still hitting the empty message), and a non-ASCII name that must still be accepted.